Today the GUI thread learns that a decode job is done only by polling a timer every 20 ms. Slides left to a later paint, and other waiting work, are therefore picked up late, and the timer keeps waking the thread. When a job ends, its end should reach the GUI thread promptly, without polling. The large view's work should also be able to share the same pool and byte ceiling, so its load needs to be visible.

The pool in this header takes a job through `Queue(work, bytes, lane, first)` and reports on it only through `Finished`, `Wait` and `WaitUntil`. That is why the supply runs `FLaterPoll`, a 20 ms `QTimer` that calls `PollLater`. I want the pool to call back when a job ends. `Queue` gets an optional trailing `TDone`, defaulting to null so existing callers stay unchanged. `Run` invokes it on the thread that ran the job, after the state is `Done`, with the lock released and waiters notified. That way `Finished` already says true when the callback fires, and the callback cannot deadlock on the pool. A job cancelled before it starts drops its callback, and the header comment says that a forgotten job never calls done.

I keep the callback as a plain function so the pool stays free of Qt. The supply decides how to post the end back to its thread; it uses an eventfd and falls back to a queued call. The large view's averaging shares the ceiling, so I expose `ByteCeiling()` and a locked `JobsWaiting()` that counts both lanes. Tests should pin down three things: done runs exactly once after Finished turns true, it never runs for a job cancelled while queued, and `JobsWaiting` counts queued jobs but not running ones.